Making the archive copy reports failure in an easy-to-miss way. Today the static factory always returns an ArchiveCopy, and the caller has to remember to check ready() and then read failure() for the reason. The platform helpers it relies on work the same way: a run directory comes back "not held" with a reason set. Failure should be impossible to overlook. Making a copy should return a must-check success flag with the reason in an out-parameter, matching how the platform layer is being changed. An ArchiveCopy should hold a copy or be plainly empty, with no stored failure text.

Right now ArchiveCopy::make is static. It builds a local result, fills result.copy, result.copyPath, result.runDirectory and result.runRecord along the way, and puts the explanation in result.reason when both places fail. Callers then ask ready(), which is copy.held(), and failure(). The helper copyInto follows the same pattern: it returns a HeldPath that may be empty and writes a `reason` out-parameter. The platform's createRunDirectory returns a RunDirectory whose hold may be unheld. Nothing forces anyone to look at any of these results, and the failure string lives on in the object long after it matters.

The platform header is changing. createRunDirectory now returns std::optional<RunDirectory> and is [[nodiscard]], and makePrivateDirectory, renameNoReplace and renameReplacing are [[nodiscard]] too, with makePrivateDirectory's out-parameter renamed to `why`. So make has to change whatever I decide. I'll follow the same convention here. make becomes a [[nodiscard]] member returning bool with `std::string& why`, filling `this` directly, and the `reason` member goes away. I'm dropping ready() and failure() as well. path() stays and returns "" on a default object, which the header comment now says. I considered returning std::optional<ArchiveCopy> from the static function, but ArchiveCopy is move-only and its destructor removes the run directory. Filling an existing object avoids extra moves of something that owns a directory, and it matches the bool-plus-why style the ArgumentFile::write code uses. The default arguments for fileName and label go away, so every caller must pass them along with `why`.

copyInto becomes std::optional<HeldPath>. Its `written` flag moves ahead of `why` so the out-parameter for the reason comes last, as it does elsewhere. Its bare `return {};` lines now mean nullopt, which is what I want. At the end it returns hold, which converts into the optional. vmCanRead keeps its bool but gets [[nodiscard]] and `why`. In the replacing branch the `return {};` after "cannot replace" is mis-indented, and I'm fixing that while I'm in there.

In make, the user-directory path moves *held into copy only when the optional has a value. The directory made for nothing is still removed in that path. The fallback asks createRunDirectory, moves into runDirectory only on success, writes the run record, and tries copyInto again. If that fails, removeRunDirectory() runs on this object, which releases the directory it just took. Every failing exit sets why to userReason + "; " + runReason. That includes the early one where the temporary directory cannot be read. userReason may be empty when no user directory was given, so the message can then begin with "; ". That is the same as today. The move constructor and move assignment lose their `reason` line.

One edge case: make assumes the object has no copy yet, as the header says. If it were called twice, the new run directory would overwrite the old one without removing it. I'm documenting the precondition rather than guarding against it. Every caller of make, ready() and failure() needs updating, and I should grep for them. The std::optional include should also be checked in this file.

For tests, I want to pin down three things. A successful make leaves path() non-empty and returns true. When neither place is usable, make returns false, why contains both reasons, and path() is "". A failed copy into the run directory leaves no run directory behind. I also want to confirm that moving an ArchiveCopy still hands over the run directory and record, and that destroying a default ArchiveCopy does nothing.